The program trace records each key, but when the key lands in a text field of another window, such as a copy's text area or a file-name box, the trace line shows only "-" or nothing useful. A script that drives the program cannot tell whether each key arrived. Such a key should report how many characters the focused field holds after it was typed.

In ProgramTrace::EndKey the lesson window's own keys are covered: they are logged as "typing" or "STOP". In any other case, when no command heard the key, key_->did stays empty. Keys typed into a QPlainTextEdit or QLineEdit in a dialog therefore leave no trace of their effect. I want to add a branch for exactly that case, taken only when did is empty, so that commands keep their own record. In that branch I look at QApplication::focusWidget(). For a plain text edit I use the document's characterCount minus one, because the count includes the final paragraph mark. For a line edit I use text().size(). Any other widget gives nothing, so the line stays as it is today. Reporting the length rather than the text keeps the line short and avoids echoing the field's whole contents. It still shows that a key landed: Backspace lowers the number and Return raises it by one in a text area.

The test opens a dialog with both field types and types a, Return, b and Backspace into the area, expecting text 1, 2, 3 and 2. It then types c into the line edit and expects text 1.